When the screen changes while the game window is shown, the window keeps the size and place it got when it was made. A monitor unplugged, a mode set or a panel added can then leave it too big or outside the work area. It should be fitted again the way it was first fitted: shown smaller when it no longer fits, back at 1:1 once there is room, and moved inside the work area.

Right now the placement header offers placeHidden, placeShown and forgetPlacement. They fit the window only when it is made and when it is shown. The Placement plan keeps the unshrunk size, the device size, the screen and the area, but nothing reads it again later. I want a placeAgain that fits from fullW and fullH again rather than from the current shrunk size, so that a screen with room again gives 1:1. It takes the screen and work area as ScreenRect, which is why this header needs the X11 screen watch header. When the area comes back empty it should fall back to the whole screen. It returns whether the size or place changed, so the caller only repaints and sends the change when something moved.

The frame is centred only when the size changed or the frame no longer lies inside the area. A window the player dragged elsewhere inside the area stays where it is. The game window also has to start and stop a screen watch. The change should be noticed before the pump but the refit done only once the queue is empty, so a click made before the change lands where the player pointed. The screen also has to handle being refitted, and SIZE_CHANGED has to present again, because the resized surface comes back empty.

Tests should pin down four things. A shrink on a smaller screen. A return to 1:1 when room comes back. No move when the frame still lies inside the area. And a false return when nothing changed.